The processor's metering work fields (the measurement period, the position within the period, the count of measured samples and the smoothing coefficient) are public data members. Tests reach into them directly, so any code can change the block road's internal state. These fields should become private implementation details, and the tests should still be able to read the values they check.

The block tests read `pr.p.compteurPeriode` and `pr.p.compteurEchantillons` directly. The processor test reads `periodeMesure` and `coefLissageMesure` the same way. All of these sit in the public section of `ModulationProcessor`, next to `filMesures` and the moving averages. I want to move that block into a private section and offer only read-only accessors: `periodeDeMesure`, `positionDansLaPeriode`, `echantillonsMesures` and `lissageDesMesures`. They are marked nodiscard and noexcept, and their comment says they are only meaningful while no block runs. Making the tests friends of the class would avoid the accessors, but it ties the tests to field names and still leaves the fields writable from the test side.

`reglageAuto` has to stay last so that it is destroyed first, because its destructor joins an analysis that reads the other fields. I therefore reopen a public section just before it and keep it in that position. In this file, the mechanical work is replacing each field read with its accessor. The period-chunking test expects a position of 40 and `indexHistorique` 2. The empty-block test expects the position to stay at 64. The NaN test compares the sample count before and after one non-finite frame. These assertions still pin the same behaviour. Other code that touches the moved fields outside the class probably needs a check too.